The live show can only play straight through. Escape quits and Space toggles full screen, but nothing else responds. While rehearsing, there is no way to pause, step back or forward, jump to the start, or repeat a stretch of patterns.

I want P to pause and resume. Left and Right should move one pattern, Page Up and Page Down eight, and Home should go back to the start. L should mark a loop's start, close it, or end it. The windowed panel should show a line with the pattern, the act, and the pause or loop state.

A loop that comes back to its mark has to look exactly like a straight run arriving there, analysis included.

Right now the input test treats almost every key as inert. The "other keys" helper releases Space and Escape as the only keys with effects. The special-key helper presses F1, F12, all four arrows, page up, home, insert and Shift, and expects none of them to touch the scene. Once Left, Right, Page Up, Page Down and Home move the show, that set has to shrink to keys that still mean nothing: F1, F12, up, down, end, insert and Shift. Likewise p and l join Space and Escape among the keys whose releases must do nothing on their own. The running-show test elsewhere needs the same trim of its X key list, and its name should stop claiming that only Escape and Space matter.

The moves themselves live on the window side. show_idle calls transport_tick instead of scene_tick, show_key handles p and l, and a special-key handler takes the navigation keys. The context gains a ShowTransport that holds paused, loop_mark and loop_last. I keep the transport state in the context, not the scene, so the scene stays a pure function of position. Jumps go through seeking to a pattern frame, and show_init starts collecting moments so a jump has a saved state to start from.

The test changes start with a ShowWindow fixture. Each test was creating and tearing down the application, window, panel and session by hand. The new move tests need the same setup, so I pull it into one struct with a destructor. That also keeps teardown from being skipped when an assertion fails. The track grows from 44100 samples to 104 patterns' worth, so paging and end-of-track cases have room.

The move cases are a table. Each one starts at a pattern, presses keys with three idle passes after each, as the live loop would, and checks the pattern reached and the transport triple. Where it matters, a case also checks the panel's status text. I encode special keys as 1000 plus the GLUT code so one vector can hold both kinds. The edges I want covered:
- Stepping before the start clamps to 0.
- Stepping past the end clamps to pattern 103.
- A step while paused lands and holds.
- Upper-case P resumes the pause.
- L on a later pattern closes the loop.
- L on or before the mark moves the mark.
- L while looping ends the loop.

I also check that the track's own paused flag agrees with the transport, so the two can't drift apart.

The subtle requirement is the loop wrap. A loop from 10 to 11 is set up, the track plays to the start of pattern 12, and one idle pass runs. After that, the track position, the scene's previous_time, the text's x and the analysis levels must all equal the moment stored for pattern 10. loop_last must still be 11, because the loop continues after wrapping. Comparing against the stored moment, and not some recomputed value, is what shows that a loop really returns to the state a straight run has at its mark.

The status strings pin the format in a few cases: "pattern 11  act 5  paused", "pattern 10  act 5  mark 10" and "pattern 12  act 5  loop 10-12". That is enough to catch a change in wording without asserting the text in every case.